The sync code does not follow one layout. Wrapped parameter lists line up under the opening parenthesis. Constructor initializer lists put trailing commas on one line. Some trailing comments are padded into columns. Each of these breaks or shifts whenever a function is renamed or a type changes length. The sync transport interface, its scripted test fake and the sync driver should all follow the same continuation and initializer style, so that changes there produce small, readable diffs. Behaviour must not change in any way.

In this file, the fake transport's source, wrapped parameters are aligned to the column of the opening parenthesis. Examples are `complete` in `Script::State`, the `processAll` and `createSession` signatures, and the lambda passed to `state->complete` inside `transferStep`. The `FakeSyncTransport` constructor lists its initializers on one line after a colon, and the `Script` constructor puts its single initializer on the signature line. This alignment depends on name lengths. Rename `getSessionChanges` or widen a type and every continuation line moves with it, so an unrelated edit turns into a block of whitespace noise. The interface header, the fake's header and the `SDSync` sources use the same column-aligned form, so cleaning up only one file would leave the set inconsistent.

The style I'm moving to indents continuation lines by a fixed four spaces from the statement. Where a signature fits that way, I break right after the opening parenthesis and put all parameters on one line. Otherwise I keep the first parameters on the signature line and indent the rest. Constructor initializers each get their own line, with a leading colon or comma. An empty constructor body collapses to `{ }`. In the interface, `= 0` moves onto its own line when the declaration wraps. A short `template ... using Completion` alias goes on one line. Trailing comments get a single space instead of column padding. I'm applying this the way a formatter would, not by hand-tuning each site, so the result stays stable when the code is reformatted later. That means I accept some lines that look slightly odd, such as `= 0` on its own line, rather than special-casing them.

I also considered widening the column limit so more signatures fit on one line. That only hides the problem until the next long name, and it still leaves aligned continuations elsewhere. Fixed indentation removes the dependence on name length entirely, which is the actual goal.

The risky spots are the ones with real code inside the reflowed region. The lambda in `transferStep` captures `outcome` and moves `done`, runs `beforeCompletion` if it is set, and then calls `done()`. Only its indentation may change, not its braces or capture list. The same applies in `SDSync`, where `verifyUser` and `createSession` pass lambdas through `onRunThread`. There the body that moves `verifyUserSuccessBlock`, clears it and clears `createSessionErrorBlock` has to keep its exact statements and order. The static step vectors in `fullSteps` and `incrementalSteps` are reflowed, and I need to check that every `Step` value is still there in the same order. In the fake's header, `Outcome::failure` keeps its default domain string, and `o.error` is only split across lines.

Because the interface's pure virtual declarations are reformatted together with the fake's overrides, I should check that the parameter types still match exactly and that `override` still compiles. Any other implementations of the interface, and other files in the same area, probably need the same treatment for consistency. I'll look for them before finishing.

Nothing here should change behaviour, so I'm not adding a new test. The existing sync tests that drive the scripted fake, covering held outcomes, `release`, `beforeCompletion` ordering and failure codes, must keep passing untouched. That is the evidence that the reindented lambdas and initializer lists still mean the same thing. I'll also run the formatter over the touched files a second time to confirm it is idempotent and leaves the result unchanged.